When the local console tracks the cursor through a screen file, a cursor-move or position escape with a very large count, such as 2147483647 or 99999999999, can push the tracked position past the int range. The tracked cursor should stay on the screen, landing on the nearest edge, however big the number in the sequence is.

LocalConsole::Track collects an escape sequence. Once a final byte in 0x40–0x7e arrives, it takes the parameter text and reads the first value, and the value after a semicolon, with std::atoi. For numbers beyond the int range atoi's behaviour is undefined. Even a value that only just fits, like 2147483647, is probably added to the current row or column before it is clamped to the screen, and that addition can overflow. So one odd screen file can leave the tracked cursor somewhere off the screen instead of at an edge.

I will replace atoi with a small digit reader that accumulates up to the first non-digit and saturates at 1000 via std::min. Any count that large already means "as far as the screen goes", and the cap keeps the later arithmetic well inside int. I would rather cap at the source than put overflow checks into each cursor case. An empty parameter still reads as 0, so the existing count fallback to 1 still applies. The <cstdlib> include can go, and <algorithm> is needed. A test should run huge A, B, C and D moves from 5;5, and huge row or column values in H, and check that the cursor lands on the edges, such as row 25 or column 80.